The outline sidebar has two ways to get its text. It can be handed a snapshot at construction and after every edit, or it can be given a source to read from after each typing pause. The document view uses the second way, but only after building the sidebar with an empty string and then swapping the source in. Supporting both paths makes the class harder to follow and lets a sidebar exist briefly with no real text behind it. The sidebar should always read the document's current text from a source it is given when it is created.

Right now OutlineSidebar keeps both an m_text snapshot and an optional m_source. setText stores the new string, bumps m_textGeneration and restarts the pause timer. setTextSource installs the function, clears m_text and parses at once. textChanged only bumps the generation and restarts the timer. Every read picks between the two modes with "m_source ? m_source() : m_text". In reparse, when no parse is running, the text is read once to decide whether it fits within inlineParseChars. If it is too large for that, startParse reads the text a second time when it builds the lambda for the worker. DocumentContentView creates the sidebar with an empty QString and then calls setTextSource right away, so the snapshot mode is only used by tests. The comment on TextSource already explains why that mode is unwanted: the sidebar would hold the document's buffer between keystrokes.

I want to drop the snapshot mode completely. The constructor will take the TextSource, and reads will go through one currentText helper that returns an empty string when there is no source. reparse will check m_parseRunning first, then read the text once and either parse it inline or pass that same string to startParse(text). That ends the double read on the background path. When a parse finishes and another pause is waiting, startParse(currentText()) keeps today's behaviour: it goes straight to a background run with whatever text exists by then. The "one parse per pause" comment moves onto textChanged, which is now the only notification.

The header needs the new constructor, with the "parses at once" note moved onto it, and setText, setTextSource and m_text taken out. The view's applyOutline should pass its lambda straight to the constructor. The tests also change. The inline test wraps its text in a lambda. The debounce test captures a local string by reference, reassigns it and calls textChanged. It should still show that a reparse is pending, that the pending state then clears, and that items() matches the headings of the new text.